Whole-file work such as a year end, a restore or a repair relies only on the folder's lock file to learn whether another running copy of Vestrel is using the data. If that lock file was deleted, replaced, or turned into a folder, another copy can have a data file open, even with a record half typed, and the work would go ahead anyway, overwriting or clearing the file under it. That work should be refused while any other copy has one of its files open, whatever became of the lock file. The other copy's unsaved record must still save afterwards.

The test helper's OtherCopy can already launch a second copy that holds the folder beside others or alone, tell whether it waits, and end it. WouldHaveAlone asks about the folder as a whole. That means every existing refusal test leans on the folder lock, and none of them shows a second copy with a file open through the engine the way a window has it, with a record typed in and not yet saved. The engine side is probably gaining a per-file hold that lives while SQLite has the file open, and the year end gets YearendFiles to name what it rewrites. The tests need a way to set up that situation.

I add a second OtherCopy constructor that takes a Typing description (file, table, field, value) and types into the first record of that table without saving. I add Save, which reports the copy's refusal text on failure, so a test can show the typing was never disturbed. I also add WouldHaveFileAlone as the per-file counterpart to WouldHaveAlone. The comment on Quit now says that unsaved typing is dropped. Because the year end, restore and repair tests all follow one pattern, I put it in a single ExpectRefusedWhileTyping instead of repeating it in three places. It goes through every kLockFileLosses fate. For each one it runs the caller's attempt and expects the words to end with "Close Vestrel on the other computers first, then try again." It checks that the data files of every listed folder are unchanged byte for byte, then saves the other copy's record and ends that copy.

The made-a-folder fate is the edge case. While the folder sits where the lock file should be, no mark can be made, so the work is refused for that reason first. The helper has to try again after the folder is removed and still see the file-hold refusal. Each caller then shows that the work succeeds once the other copy has ended.